Writing the report to a named file that already exists does not behave like writing that file in place. A hard-linked file loses its link, so the other names keep the old content. A file owned by someone else gets a new owner. A read-only file gets replaced just because its folder is writable. A writable file in a folder the user cannot write fails. The outcome should match opening the file for writing, while keeping the whole-file replacement wherever nobody could tell the difference. A chain of links right at the limit, or a path just long enough for the temporary name, should also work.

Today OpenDestination treats every regular file the same way. It creates a temporary file beside the destination with CreateTempBeside, and on commit renames that file over the destination. Devices and FIFOs are written in place. The rename gives the path a brand-new inode owned by the runner, created in whatever folder the path lies in. That is exactly where it differs from an ordinary open for writing. Other hard links keep the earlier content. The owner and group of someone else's file change to the runner. Whether the write succeeds depends on the folder's permissions rather than the file's.

I want the rename only where it cannot be told apart from an in-place write. That is a new file, or a regular file the effective user owns with a single link, and there I must carry its permission bits over. Every other existing file is written in place, after I check that the caller may write it. I will judge that with faccessat and AT_EACCESS rather than by opening the file, because an open with truncation would destroy the earlier document before I know the run succeeds. If the check fails, the open fails with nothing created. A rule like "rename unless hard-linked" would be simpler, but it still reassigns ownership and still ignores the file's own mode, so I am basing the choice on ownership and link count together.

Two boundary bugs sit nearby. In ResolveLinks the loop runs kMaxLinkHops times and then returns false without looking at what the last hop reached. A chain of exactly the limit, ending at a real file, is therefore refused. I will do the lstat first on each pass and bail out only when another link remains after the limit. In CreateTempBeside the check uses `+ 9 >= kDestinationPathSize`. The added bytes are a leading dot, a dot, six X and the NUL, so a name that fits exactly is rejected. I will spell that count out as a sizeof and compare with `>`. A path too long for any temporary name should then fall back to writing in place, and a new file created there should get the mode the umask gives.

The header comments for Destination and OpenDestination need rewording. OpenDestination should say that an existing file the caller may not write is a failure. The default path keeps its stricter handling: it is not followed through a link. I still need to check how the other cases of the default path read after the split.

The tests should pin these points down. A hard-linked file is written through both names and keeps its inode. As root, a file owned by uid 65534 keeps its owner and group, and no temporary file is left behind. A chain of 40 links is followed and 41 is refused, with the target left untouched. At the longest path that fits the temporary name, the file gets a new inode; one byte longer, it is written in place, and a new file there gets 0600 under umask 077. Names that pass through a regular file, or exceed NAME_MAX, fail and leave the folder holding just the file that was there.

One more test: a refused open must return status 2 from WriteReport before the capture pass touches gStore. I will check that by filling gStore with a marker byte. Beyond this file, I want run-level tests through setpriv as an unprivileged user for four cases: an own read-only file, another user's unwritable file, a world-writable file in a sticky folder, and an own file in a closed folder. I also want the default destination to keep a 0600 mode, and no run to leave a dot-prefixed temporary file in /tmp.